The line reader is supposed to treat a character 26 as the end of the text: nothing after it should ever reach callers. Today that rule is enforced separately in the end check, in block reads and in line reads, and each reader has to remember it. After the end check has stopped on a 26, a later call can go back to the stream and refill, so data after the marker could still come through. I want a 26 to end the text reliably for every way of reading, and reopening a reader should start clean.

Right now Fill just reads a buffer from the stream. The 26 is detected late, and in three places. AtEnd looks only at the byte at position_, and on a 26 it sets ended_ and zeroes position_ and length_. NextBlock runs its own memchr for kEndOfText and stops before it. ReadLine searches each line segment for it, copies up to it, and returns early so AtEnd can see it next time. The trouble is what happens after AtEnd has zeroed the buffer. The next call finds position_ == length_ and calls Fill again, which reads more from the stream unless something earlier in Fill checks ended_. I still need to look at that. Either way, every reader has to carry its own copy of the rule.

I'd rather deal with it once, where bytes come in. Fill can run memchr over what it just read, cut length_ to stop before the 26, and record that in a new member, end_of_text_seen_. Then the marker and anything after it are simply outside the range [position_, length_). AtEnd becomes: data remains, so not at end; the marker was seen, so set ended_ and stop without refilling; otherwise try Fill. NextBlock can return everything that remains, and ReadLine only has to look for '\n', which removes its early-return path and the append lambda. Because AtEnd now guards Fill, the stream is never read again once the marker is found.

Open has to reset end_of_text_seen_. I'm also resetting last_was_cr_ there, so a reader that is reused doesn't carry a pending CR over into a new stream. The header needs the new member and a comment saying length_ stops before the marker. Get probably needs no change, since it depends on AtEnd, but I should check it and any other reader that touches buffer_ directly.

Tests should cover a 26 in the middle of a line, where the line comes back truncated and the next read reports the end. They should also cover a 26 right after a newline, a 26 as the first byte of a fresh buffer (Fill then leaves length_ at 0), and a 26 in a later buffer of a multi-read stream. A stream whose data continues past the marker should prove that those bytes are never returned by Get, NextBlock or ReadLine, and that the stream isn't read after the marker. Finally, reopening a reader after it has hit a 26 should read the new stream normally.